The main window's panels and toolbar look wrong and some texts are out of date. Each panel's frame comes from the platform style, so the space inside it is not reliably the panel's designed size. Every panel is also forced to one width, and a panel can be maximised, which breaks the stacked layout. The toolbar heartbeat and separators look like a stock progress bar and blank gaps. The prompts still tell users to run Siemens PLCSIM, and they always ask for a run/stop toggle, even when the PLC has already reported its state. Fix the look and the wording.

Today `Attach` hands each panel straight to `m_mdi->addSubWindow` with title and min/max hints, so the frame around it is whatever the current style draws. `ArrangeWindows` then shows the child, measures the frame height as the child's height minus its widget's height, and fixes the outer size to `kPanelWidth` (788) by the stored client height. The width is a constant and the height depends on a measurement taken after the platform has laid the frame out. Neither one guarantees that the client area is the panel's designed size, so panels can be clipped or padded. The maximise button is also live, and maximising a fixed-size stacked panel has no sensible result.

I want the frame to be ours. I'll create the `QMdiSubWindow` myself, give it a `PanelFrameStyle` with a one-pixel border and a known caption height, and have that style compute `outerSize(client)`. Then the panel's size can be worked out before showing instead of being measured. I'll store the panel's whole size in `m_clientSize` (a `QSize`, replacing the height-only hash), and I'll read it before `setWidget`, because reparenting may resize the panel. In `ArrangeWindows` I set the fixed size right after `showNormal` and before moving and showing, and the hard-coded width goes away. I could keep the measure-after-show approach and just drop the constant width, but that still depends on the platform frame, which is the actual problem.

For maximising, I'd rather not strip the maximise button, since the window flags are meant to keep min/max icons. Instead I'll connect each child's `windowStateChanged` to `panelStateChanged`. If the new state includes `Qt::WindowMaximized`, it calls `showNormal` and re-runs `ArrangeWindows`, so that panel and every other shown panel go back to their stacked places. That covers the button, a double-click on the caption and the menu alike. The `showNormal` call emits another state change without the maximised bit, and the early return stops it from recursing.

On the toolbar, the plain `QProgressBar` becomes a `HeartbeatBar` that keeps a maximum of 500 and the 12×22 size. The three 24-px `addGap` separators become `addDivider()`, which draws a visible divider at 24×22. The header needs the `HeartbeatBar` forward declaration, the new member type, and declarations for `addDivider` and `panelStateChanged`. The old `QProgressBar` include goes.

The texts change to match the new setup. The tooltip becomes "connect to the PLC", and the first-activation message points to the simulated PLC, trenvik_softplc. After `OpenLink`, I only ask for the run/stop toggle if the link did not bring the PLC state. The link is an interface pointer, so I'll `dynamic_cast` it to `QObject` and read a `PlcStateKnown` property. If the cast fails or the property is missing, the result is false and the prompt still appears, so links that don't report their state keep the old behaviour. The disconnect confirmation text stays as it is for now.

Tests should check what the user sees. Fake panels painted in a flat colour let me grab the frame from the screen and assert that the solid block of that colour exactly matches each panel's designed width and height at its stacked place. A test that clicks the maximise caption button through the style's sub-control rect should find every panel back in its position at its fixed size. The tooltip test and the prompt tests need the new wording, plus a case where a link reporting `PlcStateKnown` produces no toggle prompt.